When the user's spreads file is damaged, Kesto moves it aside, but the user is not told clearly and only once. They should hear exactly once per problem where the file went. The warning should appear wherever they first meet it, the spread screen or the spread designer, and not again in the other.

Today the store keeps the problem text in m_problemMessage, and problemMessage() returns it every time it is asked. If the spread screen and the designer both checked that getter, the same error would show twice in one run. If only one of them checked, a user who opened the other first would never see it. What I need is a read that consumes the message. I add takeProblemMessage(), which swaps the stored text with an empty string and returns it. After that call the store has no message until the next problem sets one. I keep problemMessage() as it is for callers that only want to look. Adding a "told" flag beside the message would also work, but clearing the message itself keeps the state in one place.

Both refreshUserSpreads in frmTarot and Shell::showSpreadDesigner call the new method and show an Error message only when the result is non-empty. The refresh path has to allow for a null store. A test should write a truncated spreads file and open the spread screen. It should then check that the eight built-in spreads are listed, that exactly one message names the moved-aside file, and that the file exists at movedAsidePath(). Finally it should open the designer and check that no second message appears.